The wire trace writes a line for every control event, including each Telnet negotiation and COM-PORT answer. A misbehaving device server can negotiate endlessly, so a single run can swell the trace file without bound and bury the few lines that matter. Each opening of the port should trace only a bounded number of these unasked negotiation events and record the rest as one count line, written before that run's close or at the end of the trace. Events from the updater's own exchanges, such as purge and close, must always be written. The next run starts counting afresh.

Today `OnControl` turns every `ControlEvent` into a line through `DescribeControl` and hands it to `WriteLine`, with nothing to bound it. Most events come once per open or once per exchange of ours. `TelnetEvent` and `ComPortEvent` are different, because a device server can send them unasked as often as it likes. I'm adding a per-run counter, `negotiation_`, and a limit, `kTracedNegotiationLimit`. Once the limit is reached, further negotiation events only increment `untraced_` and remember the time of the last one. A `CloseEvent` first writes the pending count line, then resets the counter, so each open of the port gets its own allowance. Sampling or rate-limiting by time would keep the file noisy and harder to read, and a single count line says plainly what was left out. While I'm here I'm moving the trace onto `RunLogFile`, so it opens and writes the way the run log does: a regular file only, and whole lines. The check and the write now sit under one lock, since the counters are shared state.

There are a few edge cases. A run that ends without a close still owes its count, so `Finish` has to write any pending untraced line as well. The count line uses the time of the last event it counts, and `DescribeUntraced` reuses the time prefix that `DescribeControl` produces. Purge and other non-negotiation events past the limit must still be traced. A run with nothing over the limit must not write a zero-count line.

The test should pin down the whole contract. It sends the limit plus 7 telnet events, with comport events on every even index, then a purge and a close. It then sends a second run of the limit plus 2 telnet events with no close. Only twice the limit of telnet and comport lines may appear in the file, and the purge must appear once. The line just before "5.001 ! close" must carry the first run's overflow count at 1.006. The last line of the file must be "1.001 ! untraced count=2".